In the document window's in-place field editor, Tab and Shift+Tab don't move to the next or previous field. Number fields still let the input method compose text, and there is no menu of the current doctor's stored values for a field. Filling a form by keyboard is therefore slow and error-prone.

Today FM only opens the editor on a clicked field. テキスト変更 commits the text back into LbItem and hides the editor. There is no keyboard handling, and no way to hide the editor without committing. The number hint in OpenEditor only sets input method hints, which doesn't stop composition. I'm declaring the handlers in the FM header. The editor gets hooks (keyDown, keyPress, lostFocus), and OpenEditor binds them through a QPointer. I chose hooks over subclassing per window because DocEditor is shared, and the callbacks stay harmless if the window is gone.

NextTab(index, step) walks LVTabIndex and clamps at the first and last field rather than wrapping. The comment defines the modifiers: Shift is 1, Ctrl 2, Alt 4, and only Shift alone means backward. CloseEditorUnsaved clears Tag first so that a later commit can't write into a stale field. SetValueMenu fills Mメニュー_Head per item. Tests should cover clamping at both ends, Shift+Ctrl+Tab not going backward, KeyPress returning 0 to swallow a character, and a close without commit leaving the field text unchanged.